When record meshing is on, a product's body is made from the file's records twice. The plan makes it once, on a single thread, to decide which products the records can handle. The conversion then builds its own record mesher and makes the same body again. On large files this repeats the heaviest geometry work and leaves most cores idle during planning. Each such body should be made once, during planning, spread over the threads the conversion is already allowed to use, and then handed to the conversion. Output and the "made from the records as planned" fault check must stay as they are.

Today `Conversion` carries a `RecordBodyMesh records`, built from the converter's representations and `library.plan.metres`. `MeshFromRecords` checks `plan.byRecords[position]` and compares the product's body ids with `BodyRepresentationsOf`. When they match it calls `c.records.Mesh` again, and if that yields nothing it reports "its body was not made from the records as planned". `PlanRecordPath` already sets up its own sweeper: a fresh `BuildingModel`, a `GeometryConverter`, `LibraryMessages` and a `RecordBodyMesh`. It walks the products and keeps only a yes or no in `byRecords`. It probably makes each mesh just to learn whether that product qualifies, then throws it away. So the work is done twice, and the first pass runs serially.

I will make the plan keep what it makes. `RecordPathPlan` swaps `byRecords` for `meshAt`, which maps each place in the file to an index into `meshes` or to `kNone`. A `ByRecords(position)` helper does the bounds and `kNone` test that both call sites now repeat by hand. `PlanRecordPath` takes a thread count, and `ConvertInProcess` passes the `cores` it already computes. The products are collected in file order and divided into shares. Each share runs `MakeShare` with its own model, converter, messages and `RecordBodyMesh`, because sharing one sweeper across threads is not something I want to depend on. The results are merged back into `meshes` and `meshAt`. The alternative the current code suggests, keeping a per-conversion `RecordBodyMesh` and running it in parallel later, would still leave the planning pass serial and the work doubled. So the mesher leaves `Conversion` entirely.

Taking the meshes out means the plan can no longer be const. The `plan` member of `LibraryModel` becomes a mutable reference, and the plan in `ConvertInProcess` loses its `const`. `MeshFromRecords` moves the mesh out of `plan.meshes[plan.meshAt[position]]` and resets the slot so the memory is freed as the conversion goes along. The id comparison stays. On a mismatch it sets the same problem text and returns nothing, so a plan fault is still reported as one. A mesh that could not be made no longer reaches this function at all: the plan just leaves `meshAt` at `kNone`, and `MakeShare` also skips any product whose making made the sweeper say something.

Edge cases need care. A position past the end of `meshAt` must read as not planned, which `ByRecords` covers. `ByRecords` stays true after the mesh is moved out, so taking the same product a second time would return an empty mesh. That is fine only if each product is converted once, which I believe holds but should confirm. Old `PlanRecordPath` called `carve::setEpsilon` once. That setting is probably process-wide, so it needs a look: it must still be set before any share starts, not once per thread. The merge has to keep file order so that `use` and the library-needs marks come out as they did before.

Tests should check that the written records and meshes are the same with one thread and with several, and the same as the serial path gave before. A product whose body ids differ from the plan must still get the "as planned" problem. Products skipped for `cutOrCutting` or for sweeper messages must fall through to the library path. A plan with no plain unit must leave every product unplanned.